The sources are formatted inconsistently. Pointers and references bind to the type in some files and to the name in others. Constructor initializer lists, short switch cases, empty constructor bodies and trailing-comment spacing also vary from file to file. The whole tree, including HostWait, should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In HostWait the code works, but its layout drifts from the rest of the project. The constructor puts commas at the start of each initializer line (waitText_ and stopButton_). The `TabletMove` case and `default` in `isUserInput` put their returns on separate lines. The final return in `eventFilter` has three spaces before its comment. Other files have the same kind of drift: `QWidget*` versus `QWidget *`, empty braces spread over two lines, and one-statement switch cases broken across lines. The cause is simply that no single formatting style is applied to the tree.

I apply one style everywhere: pointers and references bind to the name, commas trail in initializer lists, short cases stay on one line, empty bodies become `{ }`, and trailing comments get one space. This is whitespace only. Each case keeps its return value, the filter still drops input except mouse events for the stop button, and the comment text stays the same. No test is needed beyond confirming the build and existing behaviour are unchanged.